The effect model's constants and members don't follow the project naming convention: constants need a k prefix and members an m_ prefix. The report size is also hard-coded to 30 in the header instead of coming from the shared wire-format definition. Both should be made consistent so the code reads uniformly and the sizes cannot drift apart.

EffectListModel exposes ReportSize as 30 and ExpiryMs as 500 as public static constexpr ints. Its private maps, effects and lastSeen, have no prefix, while m_clock and m_expiryTimer already carry m_. The serial link test has the same mix, with dir, link and pty. I'm renaming the constants to kReportSize and kExpiryMs, and the members to m_effects and m_lastSeen. kReportSize takes its value from wire::kEffectReportSize, so the header needs to include wireformat.h. I'm keeping the class-scoped constant instead of pointing every caller at wire:: directly. That keeps the Report array type and the existing call sites unchanged apart from the name.

This unit test uses the public names in three places: the report() helper that builds a zeroed buffer, the shortReportsRefused_data rows from 0 up to one below the size, and the qWait past the expiry period. These only need the new names. Their behaviour stays the same, provided the wire constant is still 30, which I should check. The tests keep pinning down that any length below kReportSize is refused and that an effect expires once it has gone unreported past kExpiryMs. EffectPacket::setReport needs the same rename, and I'll probably grep for other users of the old names.